A DIMENSIONS count too big for 32 bits, such as 4294967299, has no test in the parser's case table. Such a value must be refused as a layout error naming the offending word, never wrapped to a small size like 3 that would silently misplace every sample.

The parse cases check the layout text or the refusal message for each input. The "Refused, and not in the layout" group covers whole datasets like POLYDATA, but nothing covers an oversized dimension. 4294967299 is 2^32 + 3. If any step reads it as 64 bits and then narrows it to a 32-bit count, it becomes 3. The grid would look plausible, and the offsets of every sample would be wrong. I still need to look at how the DIMENSIONS words are read and range-checked, and make sure one past 32 bits fails the same way as any word that is not a dimension.

The test uses a BINARY header that stops right after the DIMENSIONS line, so nothing later in the file can be blamed. It pins the exact message: layout: line 4: expected "DIMENSIONS  X Y Z", found "4294967299". That checks the line number and that the shown word is the first bad one. Only the X value is oversized, and Y and Z are 1.